`generate` holds every requested password in memory and writes nothing until all are composed. A large count takes memory in proportion and delays the first line, and a reader that stops early, such as `head`, makes the run end in an error. The run should stream its output, use bounded memory, and end quietly when nobody reads any more.

Several settings behaviours also need fixing:
- A stored user seed silently reproduces old passwords. It should be used only when `--seed` is given.
- Damaged stored settings should produce a warning, not stop the run.
- `--save` should store the settings before any password is written.
- `--length` should work together with only some of the counts.

Today `run()` returns a `QList<QByteArray>`. It splits `m_request.count` evenly over up to `MostShares` shares. Each share is composed in full by `composeShare` into a buffer sized up front, capped at `1 << 28` plus one password, and the caller writes the pieces only after every thread has joined. Memory therefore grows with the count, and the first byte waits for the last password. `--save` is also done inside `run()`, after composing, and a failed save is ignored. When stdout closes early, the caller's write raises an error instead of stopping. On the settings side, `seed()` reads the stored `UserSeed` whenever `UseDefault` is off, and `checkComposable` calls it just to validate. So a stored seed quietly makes every run repeat its output, and a bad stored seed, or any unusable stored value, is fatal.

I will turn `run()` into a streaming loop that takes a writer callback. Work is handed out in pieces of roughly `PieceBytes` (128 KiB) worth of passwords. The piece size is the byte budget divided by length plus separator, with a minimum of 1 so very long passwords still progress. Each stream pulls its next piece from an atomic remaining counter with a compare-exchange loop, composes it into a buffer it reuses, and writes it under a mutex.

I prefer this over keeping fixed shares and writing them in order. Fixed shares would still have to buffer every later share while the first is written, and a share whose thread could not start would have to be composed afterwards. With a shared counter, a failed thread start just means fewer streams: I pop that stream and stop creating more. Output order across streams does not matter, because unseeded passwords are independent draws. A seeded run, per `streamCountFor`, stays one stream on the calling thread, so its sequence is exactly as before.

The edge cases need care. A writer returning false means a closed pipe: it sets `stop` and every stream ends at its next `take()` or before its next write. An exception in any stream is recorded once under the lock, also sets `stop`, and is rethrown only after all threads join. `take()` must return 0 both when the count runs out and when stopped. Within a piece, the buffer is sized for the expected bytes, or the widest case when the pool is not ASCII, and it still grows for wider characters. I compute the piece parameters once (length, ASCII pool, whether any class loses characters, separator) so streams do not recompute them.

Around this, several things have to change:
- The caller's `writeAll` must report `EPIPE` as false rather than raising. SIGPIPE probably needs ignoring there; that needs a look.
- Notes, `--save` and the entropy figure all go out before the first password, so everything except output fails early.
- `SettingsStore::read` and `write` take a `DamagedFile` choice. A read leaves a damaged file untouched, and only `--save` keeps a copy before rewriting it.
- Unusable values and damaged lines become notes, and the read is skipped entirely when the request asks for defaults.
- `seed()` becomes simply `--seed` or 0. Seed 0 selects the system option and leaves the stored seed alone. A stored non-zero or unreadable user seed earns a note that it was left out.
- `--control` and `--extended` can now turn off as well as on.

`--length` combined with counts gets its own `applyCounts`. It errors when all four counts are given and their sum differs from the length, and when the given counts exceed it. Otherwise the rest is shared over the classes not given, each taking the share rounded with `Numbers::toInteger` (halves to even) and the last taking what is left. The old sum check in `checkComposable` goes away.

Tests should pin down:
- The exact password count across one and several streams, including counts just around `MinimumShare` and piece boundaries.
- Seeded output that is byte-identical to the earlier behaviour.
- A zero exit with no message when the reader closes after the first line.
- A stored user seed being ignored with a note, and `--seed 0` meaning system randomness.
- Length sharing with one or two counts given, and both mismatch errors.
- A damaged settings file left unchanged by a plain run, and copied before `--save` rewrites it.